In series_record_event, the numbered step comments ("// 1.", "// 3.", "// 4.") are bare numbers that say nothing about what each step does. Readers of this function should be able to tell at a glance what each stage is for, without tracing the code.

The function walks through stages marked only by numbers. Step 1 fills the current event's finish vector, sized to the rider count plus one, with the rider count, and keeps a placed flag per slot. Step 3 increments s.completed, calls series_compute_ranks, and resets active_series and active_event to -1. Step 4 calls series_write_standings. The numbers alone convey nothing. I want each marker to carry a short plain phrase: the event's finishing order, one more event done and ranks recomputed, and the standings written to file. Step 2 sits between these and probably needs the same treatment, so I'll check its marker as well.

This is comment-only work. Behaviour, including the early-return guard on active_event and the bounds check on events, stays the same. No tests change, since nothing observable moves. I'm keeping the numbering rather than replacing it, so the step order stays visible while the words explain each stage.